The terminal display benchmark counts our own writer's bytes and CPU per frame type, but nothing says whether those figures are good. Today it writes each frame to /dev/null and compares only against a naive full redraw. I want the same pages presented through ncurses as a reference, with our bytes and CPU shown as a ratio to it. The ncurses output must be checked in a terminal emulator so that we know it really shows the same pages. Key echo should get its own frame category. The benchmark should fail when the reference shows a different page.

Right now FigureDisplay wraps the headless display. At every WaitRetrace, and at key waits that read or have polled empty at least twice, it renders each colour mode through a TerminalWriter and writes the bytes to a /dev/null descriptor. It then groups bytes by Kind: Melt, Fade, Menu, Slide, Other, with KindCount standing for any key wait. Our bytes are compared only to a naive writer that redraws the whole page. That baseline is weak, because a real program would use a curses library. Also, writing to /dev/null does not match what happens when output goes into a real terminal device.

First I swap the /dev/null descriptor for a counting pseudo-terminal per mode, set raw as the display sets its terminal. Writes go to its slave in a loop until the whole buffer is taken. Then I compare what the pty collected with the output length, so lost bytes show up. Because of this the fcntl include and the destructor go away. Alongside I add an optional PeerFigures, owned by the display and built when withPeer is true. It holds an ncurses replay, its own per-kind bytes and frames, CPU samples split into total and update-only, and counts of presentations checked and wrong. After each present the replay hands back its bytes and timings, and its Mismatch method compares the libvterm screen with the emulated page. I keep only the first mismatch text, tagged with the presentation number.

Key waits used to be KindCount, so typing echo was never measured, and that is the case where a curses library is most at home. So I record the page, DAC and cursor at each present. KeyWaitKind then calls a wait Echo when the palette has not changed and either between 1 and EchoMostCells (80) cells differ, or none differ but the cursor moved. More than a line of change counts as a new page and stays KindCount. The first present with no prior state also stays KindCount. Any palette change disqualifies the wait, so colour-cycling waits are not mistaken for echo.

The CPU sample rule needs care. It used to be per mode: a key wait counted only if that mode wrote something. For a fair median against ncurses, every mode and the peer must be sampled on the same set of presentations. So I compute one counted flag: the kind is real, or any mode wrote bytes. I push every mode's time only when it is set and pass the same flag to the peer. ncurses has no synchronized-output wrapper, so I also count the 8-byte begin and end sequences. That lets the printout show our bytes with and without the wrapper. Its start-up bytes are reported but kept out of the totals.

The print side gains MeanBytes and a shared Median, which replaces the inline sort in the existing table. PrintPeerFigures shows an ncurses column and, for each mode, the value and the ours-over-ncurses ratio. It covers each kind up to Echo, the full melt, the interview total and the median CPU. After that it prints the wrapper-free bytes, the ncurses update-only CPU, the echo frame count and the libvterm verdict for both runs. Both the interview and the melt run are built with a peer, since the melt row reads melt.peer.

If libvterm finds any mismatch, a global failed flag is set and main returns 1, because the ratios mean nothing if the pages differ. The check to pin down is that the ncurses terminal matches the emulated page at every presentation of both runs. I also want the pty byte count to equal the rendered length, and echo frames to be nonzero on the full.keys interview. The new headers for the counting pty and the ncurses replay, and the ncurses and libvterm linkage, still need to be added on the build side.